The diff tests set up and tear down a fresh radio image by hand with the same reset, create, fill-defaults, rebuild and destroy calls that other image-based tests repeat. This boilerplate should come from one shared fixture, so every test starts from an identical image and future changes to that lifecycle happen in one place.

Right now DiffTest derives straight from the testing::Test base. Its SetUp calls ResetProcessStateForTest, CreateImageAndBlocks, FillDefaults and RebuildImage on *radioImage, then copies the image into the member a. Its TearDown calls DestroyImageAndBlocks and ResetProcessStateForTest. Other test files probably repeat the same sequence, so the steps can drift apart from file to file. I'll have DiffTest inherit from a shared test::NewImageTest fixture, declared in blocks/new_image_fixture.h, and include that header here. Its SetUp should do the reset, create, fill and rebuild, and its TearDown should do the destroy and reset.

DiffTest then only needs to override SetUp, call NewImageTest::SetUp() first, and copy *radioImage into a afterwards. The order matters, because a has to be a snapshot of the image after it is built. DiffTest can drop its own TearDown so the base class handles cleanup. The shared fixture must keep the same call order as today so the diff tests behave exactly as before. The existing diff tests are the check: they should pass unchanged.